Diagnostics of the tracked arrays have no way to report how much memory the process holds, so memory growth cannot be seen next to the timing figures. We need that reading. Also, the timing header wrongly says the CPU clock is single precision.

The header declares trv_cpu_time as returning a double, but its comment says the value is in the single precision the run clock keeps. That is misleading, so I correct the comment to say double precision. The header offers clocks and time budgets but nothing about memory. I want a call that reports the process's resident set. It fills an int passed by reference, probably to match callers that expect a plain integer out argument. The value is in bytes, cut to 32 bits, and it is 0 when the figure cannot be read. The header comment has to state both of these, because a caller would otherwise read the value as exact. It is meant for diagnostics only.

In the implementation I scan /proc/self/status for the VmRSS line. It is given in kB, so I multiply by 1024 and truncate. If the file or the line is missing, the value stays 0. A test should check that the reading is positive and a multiple of 1024. Alongside this, I make trv_time_exceeded treat a budget that is not a number as never used up. I also add tests for keyword names that have trailing blanks.